A script call written in dot form, such as obj.method(args), costs one more native frame than a plain name(args) call. Calls in the dispatch file get the lone-candidate fast path inlined into the call site. The dot-call evaluator instead reaches it through an out-of-line wrapper. Recursion through methods therefore uses more native stack per script level and pays an extra call each time. I want dot-form calls to take the same fast path with no extra frame. Results, dispatch failures and numeric error reporting must stay exactly as they are.

The fast path works like this today. `lone_call` is declared `gnu::always_inline` and defined in the dispatch source file. First it looks for a plain lone candidate through `lone_plain`. If there is none, it asks the site cache through `cached_script_choice`. Then it runs the script with `run_script<CallShape::PlainDropped>` or `<CallShape::MethodDropped>`. A numeric error becomes a failure at the site, and an unset result becomes `dispatch_failed`. Call sites in the same file inline all of this. `eval_dot` lives in another file, so it cannot see the definition and goes through `call_lone` instead. `call_lone` is an ordinary out-of-line member that splits on `dot_form` and calls the inlined body. That wrapper is the extra native frame on every dot-form script call.

My fix is to make the body visible wherever it is needed. I'll put `lone_call` in a header that both the dispatch file and the dot-evaluation file include, and have `eval_dot` call `lone_call(sym, a, n, true)` directly. Then `call_lone` has no purpose, and I'll remove it from the class. Another option is to move `eval_dot` into the dispatch file, but that would tangle two files for the sake of one call. Keeping the wrapper and marking it inline gains nothing, because it only exists to be out of line. The point of splitting on `dot_form` was to keep the flag out of the frame. With the literal `true` at the dot site, inlining folds the flag into a constant anyway.

A header body needs everything it touches to be reachable from the other translation unit. That covers `lone_for`, `lone_plain` and `plain_method_for`, which currently sit in the anonymous namespace. I'll move them into the header with it. `sole_candidate` stays file-local in the dispatch file and keeps using them from there. `cached_script_choice`, `numeric_failed` and `lone_failed` have to leave the anonymous namespace and get external linkage. They stay `gnu::noinline` so the inlined body stays small and the frame stays lean. I'll declare them in the header. `numeric_failed` and `lone_failed` must keep `[[noreturn]]`, and that attribute has to go on their first declaration. So the header declarations carry it, and I'll check the definitions agree.

`run_script` is a member template whose definition lives in the dispatch file. The dot file would now instantiate `run_script` for the two dropped shapes without being able to see that definition. To make it link, I'll add explicit instantiations for `CallShape::PlainDropped` and `CallShape::MethodDropped` in the dispatch file. The plain and method non-dropped shapes are already instantiated by `call_plain` and `call_plain_method`.

Nothing about behaviour should move. The header keeps the same order of checks, plain candidate first and then the cached choice. The cache conditions stay the same: same symbol, same version, same epoch. The list is still not held, which is fine because a name's lists only grow. The one edge case that matters is `member_first` in `eval_dot`. When a host data member holding a function exists, the fast path is still skipped, and that condition is untouched. Any remaining users of `call_lone` elsewhere in the project need a look, since the member goes away.

Tests should pin the unchanged semantics of dot calls. A method with a single overload must return the right value. A method with several overloads must use the cached choice again on repeated calls, and must still re-dispatch after a redefinition bumps the version. A wrong argument count in dot form must produce the same dispatch error text as before. A numeric error inside a method must be reported at the call site. A deep-recursion test through method calls is also worth adding. It should reach at least the depth that plain name calls reach, which guards against the extra frame returning.